If the user opens a well's window while a batch is running, and that well is still queued, the batch stalls or mishandles it. The batch should still finish, close the window, and give results for that well and for the others.

Today the batch goes well by well, one per tick. When a well in the queue already has a window open, it is probably treated like a window with settings of its own, which the batch keeps. A well the user opens after the batch starts does not fit that model. The batch may wait on the window, or look for a new pass whose DoneSignal never changes, so it never finishes. The companion BatchRun test expects that step to succeed with no failures, take the results the window gives, and close the window afterwards.

Hiding a window also needs care. Hiding should recompute the universal settings, but minimising should not, so closing the window mid-batch must not shift the values the batch uses. My GUI test presses Go, opens B05, and waits up to 120000 ms for batchRunning to go false. It then checks that no windows are left and that B05 and A01 both have non-empty ResultNuclei.